The HTTP client's HEAD and GET calls block: each one spins its own local event loop until its request ends. Clicks and handlers that run during that wait can start more waiting calls inside it. The only way to stop a request is to disconnect, which fails every running request with an error. I want requests that return at once and report their end exactly once, from the event loop, never from inside the call that started them. I want to cancel one request so that nothing more is heard from it. The tests must hold the client to this.

Today `Head()` and `Get()` each build a `Transfer` on the caller's stack and wait for it in a local `QEventLoop`. The transfer is owned by that waiting frame, and the frame cannot unwind before the request ends. A click or a progress handler that runs during the wait can call `Head()` again and open a nested loop. `HeadEach()` is the one place that already reports outcomes as they arrive. `Disconnect()` marks every cancellable running transfer as cancelled and sets `FreshConnection`, so a waiting GET throws an error mentioning "Disconnected". The existing tests are written around all of this: blocking calls, a disconnect from the progress handler that expects a throw, and a connection-count check across a disconnect.

The root problem is the nesting. Any caller may be several loops deep, and its stack pins its request. Cancelling is also too coarse: it reaches every cancellable request and still produces a failure that someone has to interpret. I plan to have the client own each transfer from start to reported end, keyed by a request id. The caller passes an end handler, and a cancel of one id drops that request so its handler never runs. Whoever cancels has already decided what the end means.

I could keep blocking convenience wrappers on the client, but that keeps the nesting alive for any caller who reaches for them. The program should never wait. Only the tests have a reason to. So the test fixture gets its own `Await` helper: it runs a `QEventLoop` until the end handler fires, and `Head()` and `Get()` helpers turn an outcome's error back into a throw. That way most assertions barely change. The fixture also keeps its own `WorkHandlers` and remembers the id of the last GET, so a test can cancel it.

The edge cases need care. A request that cannot start at all, such as a closed port or an unsupported scheme, must still report its failure only from the event loop, never synchronously. Cancel can be called from inside a progress notice, which means inside a curl callback. The transfer therefore has to leave the multi handle later, from the event loop, and no late piece may reach the sink. The destructor drops anything still running without calling handlers. A handler that starts another request mid-body must see that request run beside the first one.

The callers in the download code have to move to the new style as well, and that is probably the larger job. The `HeadEach` test becomes a loop of single HEAD starts that quits when every index has an outcome. It still expects one outcome per URL, at most six connections at once, and a held-back answer failing on the 1500 ms read timeout. The connection-sharing test loses its disconnect half and keeps three requests on one connection.

The tests should pin down the following. A cancel from the progress handler leaves the end handler unrun, leaves the sink frozen at its size when the cancel happened, never reports work end, and leaves the pending count at zero. A following fetch still succeeds with the full body. A new test starts a HEAD to a closed port and a GET with a bad scheme, checks that nothing has been reported yet, then pumps events until nothing is pending and expects each request to end exactly once as a failure. The concurrent-request test starts its side HEAD only once, guarded by a flag, and takes its length from the outcome.